Drawing a scene currently also reads its controls and rebuilds its model. The scene's state therefore depends on when and how often it gets drawn. A spinning dial is read at whatever moment the draw happens. Scenes should take in their controls at a given time in a separate update step, and drawing should only render what that step produced.

At present RingScene::drawModel, which is non-const, does everything in one pass. It reads bandSlider and edgeSlider, takes phaseDial->angle() and folds it into phi with std::remainder, and hands a key built from those three values to band.draw. Moebius, polyhedra and the cross-cap scenes are being split the same way. The base Scene probably now declares drawModel as const plus a protected updateModel(Millis now). Because of that, the ring header has to change too: I make drawModel const, declare the updateModel override, and keep cut, edgeCut and phi as members so the const draw can replay them.

In updateModel I read the dial with angleAt(now), so phi follows the frame time rather than the draw time. I keep the isfinite guard so a non-finite angle maps to 0. I also move the key into band.update, so the band is drawn directly while a value changes and is replayed from its list only once the values have rested for a frame. Tests should check that two draws with no update between them render the same band, and that phi stays in range however far the dial has spun.